The cabinet view tests no longer match how the window keeps its NE tree and tile list state. That state now sits on the window's shared views object rather than on the desktop, and the cabinet page no longer has the old title tag or up-one-level tag fields. The tests still hand the desktop to the tree helpers and read those page tags, so they no longer build. I want them to reach the trees and the tile-list state through the window's shared views, and to keep checking exactly what they check today.

These tests drive the cabinet page through free helpers: NETree, FillNETree and ClearTree. They pass Desk(), the TDesktop. FillNETree is already declared on TDeskViews&, and FillNESubtree is too. So a TDesktop argument only compiles if some conversion or older overload exists, and I mean to remove that dependency anyway. Other suites have already used DeskViews(Desk()) to get from the desktop to the views. That is a lookup from the store side that the views are meant to stop needing.

The cleanest source for the views is the form that owns them. The shared fixture already holds form_. I'll give it a Views() accessor that returns *form_->DeskViews, with a short comment saying what the views share, and include DeskViews.h there. Then every call here becomes NETree(Views(), i), FillNETree(Views(), …) and ClearTree(Views(), tree). The frame, wizard and drag suites move the same way, and their DeskViews(Desk()) calls go too. I'd rather not keep a desktop-taking overload, because it would hide places that still route through the store. Some helpers do still take the desktop, CabinetTileListNE(Desk()) for one, and I'll leave those alone for now.

Two assertions read page fields that are going away. TileListTitleTag becomes the page's TileList.NE, which is the NE whose tiles the grid lists. ButtonUpOneLevelTag becomes UpOneLevelTree on the shared views, since the up-one-level button is shared across the window and not owned by the cabinet page. In ClickListsTheNETilesOnceOnly the expected values stay topic, then other, and kCabTreeIndex. That test must still show that clicking the already-listed NE does not refill the grid: the "marker" cell survives the second click on topic and is gone after clicking other.

FillNETree also calls platform::vcl::ProcessMessages directly while it puts the root in place. That ties the trees code to the VCL layer, and the tests get no way to control it. I'll route it through the desktop's pause hook instead: run desk.Pauses.processMessages only when it is set, and drop the Application include. The context presumably reaches the desktop through the views. I need to confirm how `desk` is bound inside that function. SetNE_Id is still called before and after the pause, so a fill that interleaves with another keeps the same outcome. The header comment for FillNETree should say that pending events now run through the context's pause, TDesktop::Pauses. The edge case is a fixture that never sets the pause. Pending events then don't run mid-fill, so any test that relied on that has to set the hook.

The panel tests rely on FillNETree moving a configuration NE out of the other configuration trees, and on ClearTree emptying a panel before FillAddressCache reloads it. ClearPanelsAsksToSaveAndEmptiesEveryPanel fills panels at kFirstConfigTree plus multiples of 5 and asserts each panel's NE_Id through NETree. TheAddressCacheHoldsTheNETable… clears trees kFirstConfigTree + 4 and + 1 and expects panel 5 to come back with beta and "Beta(Under beta)". All of this has to hold unchanged once it goes through the views.

For tests, the rewritten suites themselves are the check. The cabinet, frame, wizard and drag suites should pass with the same expectations. In the frame up-one-level test, setting UpOneLevelTree to 6 and calling FillTileGrid(Views(), child, 6) must still enable the button. Two clicks must then refill tree 6 from the cabinet and keep it there, with "Plans" selected after the first click.